In the link-removal test, an expectation hangs under a brace-less `if` and spans several lines. That makes it easy to misread, and easy to break if someone adds a second statement later. The conditional check should be clearly scoped so the test stays readable and correct as it grows.

In LinksPlantedInAFileSystemReachNothingOutsideIt, each run of a case clears the log, runs, and checks the exit code. Then, only for the first entry in `c.runs`, it expects a WARNING about removing the link found where Kelvra keeps its own files. That EXPECT_TRUE, together with its streamed `<< Log()`, covers four lines under an `if` with no braces. It works today, but the extent of the condition is only clear from indentation. EXPECT_* macros also expand to if/else constructs internally, so a bare `if` around them is a place where a dangling else can surprise someone.

I'll wrap the body in braces and leave the condition and message text exactly as they are, so behaviour doesn't change. The same style fix applies to a brace-less `if (!finished)` EXPECT_EQ in the engine test, which I'll brace the same way. No new test is needed. The existing assertions should still pass unchanged, with the warning checked only on the first run.